The object-kind definition files spell every capability flag in GW_KIND as a fully qualified ::gw::objects::kGet | ::gw::objects::kGetObjs and so on. This makes the declarations long, wrapped and hard to scan. The kind tables should read compactly and follow one consistent formatting style. Behaviour must not change.

Right now the anonymous namespace pulls in only gw::objects::Prop and gw::objects::Written. The GW_KIND invocations after it therefore have to write each operation flag with its full ::gw::objects:: prefix. For PPPoE that is kGet | kGetObjs, and for SysCmd it is just kGet. Each call ends up split across two lines. The same pattern repeats in the sibling kind files: storage, info and VPN. I'll replace the two using-declarations with a using-directive for gw::objects inside the anonymous namespace. The unqualified flags then resolve at file scope, because names from an unnamed namespace are visible in the enclosing scope. Both GW_KIND calls here then fit on one line each.

The other option is to add using-declarations for each flag one by one. That list would grow with every new capability bit, so a single directive is simpler. The risk is name clashes if gw::objects exports something that collides with the kind identifiers or the macro-generated names. The build has to confirm that. I'm also normalising the closing-namespace comment spacing to match the formatter style used elsewhere. Nothing here changes behaviour, so the check is that every file still compiles and the existing kind tests pass unchanged.